The simulated person in the voltage-identification test judges whether the motor "runs smoothly" from the rotor's instantaneous speed only. A rotor that is stalled and humming in a turning field swings back and forth, and at some moment a swing can match the field's speed, so the person can answer Yes to a motor that is not turning with the field. The answer should only be Yes when the rotor really follows the field, both at that moment and on average over a short recent watch window.

Today MotorRunsSmoothly works out the field speed from "CSPD", the slow period and "STEPRES", and compares it with motor_.state().speed_rad_s. The answer is Yes if that speed is within a quarter of the field speed and under the person's smooth_speed_limit_rad_s. That is one instantaneous sample. A rotor oscillating around a standing position passes through any speed, including the field's, so the check can pass for a stalled motor. A constant kept on that basis could then be too small to actually drive the rotor.

I want the person to watch for a while, as a real person would. At every slow-loop step after StepPlant, I record the time and rotor angle in a deque and drop entries older than a fixed window, kSmoothWatch_s of 0.2 s. The mean speed is the angle travelled between the oldest and newest entries divided by the time between them. A swing averages out to about zero, while a rotor following the field averages to the field speed. I keep the instantaneous check as well and require both to pass the same tolerance and the same limit, through a shared lambda. I chose averaging over the stored angle rather than over stored speeds because the angle is what a watcher sees, and only the two endpoints matter. With fewer than two samples there is no mean, so the answer is No.

The header needs <deque>, <utility>, the member, the constant and an updated comment. The CLI test should pin down that the kept KOMEGA fits the int16 register and that the second test succeeds only for a turning rotor.